Every section editor dialog (INI, registry, icons, files, directories, run actions, tasks, components) builds its flag checkboxes with the same copied code and keeps its own identical private Box lookup. This duplication should be collapsed into shared code so the two-column flag layout stays consistent across dialogs and is maintained in one place.

Right now each editor's constructor loops over its flag rows and, for every row, creates a QCheckBox with the row caption, sets its object name from row.Name, and places it in a QGridLayout at grid->count() / 2, grid->count() % 2 to get two columns. Each class also defines Box(AName), which is only findChild<QCheckBox *>. The parent widget is flagGroup, standard, group or grid->parentWidget(), depending on the dialog. The task and component dialogs also repeat a local lambda that creates a named QLineEdit, attaches the edit menu and adds it to the form.

I will move these into helpers on the shared base editor: AddFlagBox(grid, name, caption) and AddTextField(form, name, caption). Each call site then becomes one line. The helper can take the parent from the grid's parent widget, since addWidget reparents anyway. The lookup becomes one inherited Box, so the per-class Box definitions and probably their header declarations go away. Any Box calls still need a check that they resolve to the base version. A test should confirm that the flag boxes keep the same object names and the same row and column positions, so that findChild lookups keep working.